Parts of the test sources and headers do not match the project's formatting style. In the schema tests, a single-line for loop puts its body on the same line as its header, and the width-checking EXPECT_THROW and EXPECT_NO_THROW calls wrap their argument lists by hand in an awkward way. In a header, one trailing comment is out of line with the comments on the lines near it. Bring these spots into the standard formatting so the formatter reports no differences. Behaviour must stay exactly as it is.

The schema tests behave correctly, but their layout does not match what the formatter produces. In NewDatabaseHasTablesAndAdministrator, the loop that gathers field names from t.dat.gycx keeps `names << t.dat.gycx.fieldName(i)` on the same line as the `for` header. In WidthsAndTypesAreEnforced, three assertion calls cut the value list of t.dat.execute partway through, with "2024051" carried onto the next line. Those lines probably came from an older wrapping rule or were formatted by hand. In a header in another file, the comment after `void remove();` does not line up with the comment on `modified` directly below it.

The fix is a formatting pass only. I move the loop body to its own indented line. For each of the three assertions I break right after the macro's opening parenthesis, so the whole execute call, with its list of eight values, fits on one line, and in the two EXPECT_THROW calls the DbError argument goes on its own line. I bring the comment on remove() into the same column as its neighbours. I could loosen the column limit or turn formatting off around these blocks, but that would only hide the mismatch. Letting the formatter's output stand keeps future runs clean.

No behaviour changes. The same SQL runs with the same values in the same order: QString(50, u'字'), QString(51, u'字'), QString(16, 'x'), 40000, and "abc" all stay where they are. The expected column string "dzrq,pzh,ph,zy,j_je,d_je,y_je,pzn,bxr,jbr,zbh" is not touched. No new test is needed. The existing tests should pass without change, and a formatter check over these files should come back with no changes. Other files may have the same drift, and that still needs a look.